Offline rendering with several threads splits each frame only by channel: every thread takes a group of channels and renders both their voices and their effects. When most voices sit on one or two channels, or when one channel is far costlier than the others (the last channel carries the speech voice), a single thread does most of the frame while the others wait, so more threads give little speedup. The work of a frame should be shared more evenly among the threads, and the output must stay the same at every thread count.

Right now planFrame counts the voices on each channel. It gives each sounding channel to the part that has the fewest voices so far, with at most one part per crew thread and no more parts than there are sounding channels. In synthFramePart, one part runs the control-rate update and rendering of its channels' voices and then those channels' effects. Each worker always uses its own FrameScratch, picked by worker index. So the finest split is a whole channel. A busy channel, or the speech channel, sets the length of the frame, and a song that sounds on only one channel gets no parallelism.

I'll split the frame into two stages. First come voice parts: the active voices sorted by oscillator mode signature and cut into groups of whole filter-lane vectors, at most one group per thread. Then come channel parts for the effects, with channels given out costliest first to the least-loaded part using a rough cost estimate. The crew now claims tasks instead of parts. Tasks are claimed in order, so a channel task only has to wait until tasksDone reaches voiceParts, and every voice task it waits on has already been claimed by some running thread. That rules out deadlock. A spin-then-sleep waitForAtLeast does the waiting without locks. Scratch must now follow the part, not the thread, because any thread may run any task. Part 0 uses the synth's scratch and frameCrewScratch returns the crew's scratch for parts 1 and above. frameCrewRender no longer needs the Synth passed in.

The insertion sort has to be stable and must not allocate. With zero active voices, voiceParts is zero and the barrier is trivial. The calling thread still sums channels in channel order. A test should render the same song at one, two and many threads and require identical samples. It should also cover a song whose voices are all on one channel, and a song that uses speech.